Every time an event's TZID is resolved, the calendar file searches the system zone database again, even for a zone it has already looked up. Zones from the file's own VTIMEZONE blocks and from the system database are also handed out without being prepared first. This repeats work on a path used for every time conversion. I want each TZID resolved at most once per file, with the same answer every time: own zone, system zone, UTC, or floating for unknown names. Every zone handed out should be ready to use.

Today `CalendarFile::ZoneOf` checks `timeZones_` for a zone the file defines itself. Failing that, it checks that the name is plain with `IsPlainZoneName`. It then calls `icaltimezone_get_builtin_timezone_from_tzid` for names starting with '/' and `icaltimezone_get_builtin_timezone` otherwise. The builtin UTC zone is mapped to the Utc kind and anything not found becomes floating. Nothing remembers the result, so the same name is resolved again on every call, and `ZoneOf` probably sits on a hot path. Neither builtin zones nor the ones built in `LoadTimeZones` go through `PrepareZone`.

I plan to move the system lookup into a free function, `SystemZoneOf`, with the same logic, and call `PrepareZone` on the zone it returns. `ZoneOf` then consults a per-file cache, `systemZones_`, keyed by TZID, before doing the lookup. The cache stores the finished `TimeZoneRef`, not the raw `icaltimezone*`, so floating and UTC results are cached too and the kind decision happens only once. File-defined zones still take priority, and each gets `PrepareZone` right after `icaltimezone_set_component`. The header declares the map `mutable`, because `ZoneOf` is const. It uses `std::less<>` so I can search with a string_view without building a string; only `emplace` builds the key. Caching per file rather than globally keeps ownership simple. I still need to check whether `ZoneOf` can run on several threads at once, since a mutable cache inside a const method would then need a lock.

Tests should check four things. Repeated calls with one TZID give equal refs. An unknown or malformed name stays floating. "UTC" gives the Utc kind. A VTIMEZONE in the file still shadows a system zone of the same name. Converted times should be unchanged.